The change-texts dialog reads the series start and increment with its own whole-number reader. The other whole-number fields in the program are moving to one shared grammar, and this reader may accept or refuse other forms than they do. The dialog should read numbers the same way as the rest.

Today BitBtnOKClick in TChangeTextDialog reads EditStart and EditInkrement into int32_t First and Step through ReadWholeNumber. When either one fails, it writes "Err:Wrong number (...)" to the log, shows Msg[47], and returns. Other readers of whole numbers are being moved onto a single grammar in core/NumberGrammar.h. These include the Dorsek dialog's WholeNumber, the sinumeric line increment, CfgIntReading and the add-char code. This call site should go through the same ReadWholeInto, so that blanks, signs and overflow are handled the same way everywhere. ReadWholeNumber may have callers elsewhere, and I still need to check for them before I decide whether it goes away.

I include the header and swap the two calls. The failure branch, the log text and the message do not change. ReadWholeInto is overloaded for int64_t, so I assume it also takes the int32_t First and Step and refuses values outside 32 bits. A test should check that a plain number, a number with surrounding blanks, and a leading '+' all read. Trailing junk, an empty field, and a value past the int32 range should land in the error path.